The test for a list sorted by a column checks only the values it returns, not how pages are read. It should also confirm that once the column has an index, pages are read along it without sorting, and that a read-only database sorts every page.

Today, after the list over zhu is built, the test checks the index count on the database, the row count, and a few sampled rows, namely 0, 1, 5000 and the last two. A list that quietly falls back to sorting every page would pass these checks just as well as one that reads along the index. That fallback is a performance regression, and it matters most on large tables.

I plan to wrap the sampled reads in a QueryCount on db for "zhu", which is probably the same helper another test now includes from common/querycount.h. I will assert that at least one read happened, and that sorts occurred exactly when readOnly is true. The index might have been made by an earlier list rather than this one, so the check has to depend only on readOnly and not on made. The comment should say this.